When a port is busy, the explanation names every process that has the terminal open as a program to close. That includes a process holding the line's other end, such as the simulator, which is playing the controller and is not something the user should close. Only a process that actually holds the port itself should be named. The existing busy-port test still has to prove that a real holder is named with its command and PID. Today that test would fail once the simulator stops being named, because the test process itself holds both ends of the line.

BusyNamesTheProcessThatHoldsThePort builds a PtyPair, which leaves the test process holding the master end. It then opens the slave with a CComPort in the same process and expects PortOpenCause to name OwnCommand() with getpid(). The cause is going to stop naming any process that holds the line's other end, as a controller or the simulator does. Under that rule the test process disqualifies itself: it holds the master, so it would never be named, and the expected message could not appear. The holder has to be a separate process that owns only the port.

I fork a child. The child closes pty.MasterFd(), opens the slave with CComPort, and reports success over one pipe. It then blocks reading a second pipe until the parent releases it, and leaves through _exit so no test machinery runs in the child. The parent reads the report, checks the child opened the port, and then tries a second CComPort, expecting it to fail with LastOpenError() of EBUSY. The expected cause now carries the child's PID. OwnCommand() is unchanged because a forked child runs the same command. Finally the parent writes to the release pipe, waits for the child, and closes all four pipe ends.

Once the child holds the port, I use EXPECT rather than ASSERT for the second open and its error. A failed check then still reaches the release and waitpid, instead of returning early and leaving the child blocked on the pipe. A fork done in a thread-free test is fine. The test pins down two things: a separate process holding only the slave is named with its own PID, and the test's own process, which holds the master, is not the one named. The simulator side should probably get a matching check that its name never appears.